The option search dialog can't be driven or checked from dialog replay scripts. Its results are a plain single-column list, and scripts can neither read that list's rows nor pick a row by name. The search dialog is now created on first use and kept until the options dialog closes, so it lives under the options form. That means a snapshot of the options form would also take in the search dialog's controls and record them as if they belonged to the options dialog. Scripts need to select and check search results, and each dialog's recorded state should hold only its own controls.

Today `Remember` walks every named child widget of the form and records its enabled and visible flags. For tree lists it also stores the row text under the widget's name. `RunActions` handles "select NAME ROW" only when NAME is a `QTreeWidget`, using `RowOf`. A `QListWidget` falls through both paths. Its rows are never recorded, and a named select can't target it. Because the search dialog is now parented to the options form, `findChildren` on the form reaches into it too. Its named controls would be mixed into the options dialog's state.

For the mixing, I'll skip any widget whose `window()` is not the form itself. This filters by top-level window, not by name. Any control inside a child window is left out, whatever it is called. The search dialog's own state probably gets remembered when it closes itself, as its comment will say. Whether that path actually runs still needs a look.

For plain lists, `Remember` stores each item's `text()` in `q.rows` under the list's name, as it already does for tree rows. In `RunActions`, a named `QListWidget` with a row argument (`i + 2 < actions.size()`) is matched with `findItems` and `Qt::MatchExactly`, and the first match becomes current. If nothing matches, it throws a `ReplayError` that names the list and quotes the row text. The unnamed "select ROW" form may not search plain lists, so that still needs checking.

Tests should cover four things. Selecting an existing search result by name makes it current. A missing row raises the "has no row" error. The list's rows show up in the recorded state. The options form's recorded state has none of the search dialog's control names.